A server that answers one byte a second never trips the receive time-out, so the request stays open indefinitely. The dialog's "Sortir" button must still end it promptly. The dialog should then close like any other cancel, recording error code "0" and its translated message, with no answer kept. Users must not be stuck waiting.

The dialog tests already check that "Sortir" cancels and closes the dialog a short while later. They do that against a server that stays silent, which the receive time-out would also end eventually. A trickling server is different: each byte resets any idle timer, so only a cancel can stop the request. I want the dialog pinned against that case too. The test agency is getting hostile modes, including ByteAByte, plus a bytesEnviados counter. The client tests gain the same trickle case at the ThttpRTC level, so the dialog test mirrors it through TFSocket.

The test scripts ByteAByte and widens the network hooks with GanchosRed set to 60000, so no time-out can be what ends the request. At 1300 ms it checks that EnCurso is still true and that the agency has sent at least one byte. That proves the trickle really started. Then it clicks BCancelar, timing from the click. I bound the click-to-return time under 2000 ms and the whole run under 3500 ms. The test then expects CodigoError "0", MensajeError from TraducirError("0"), and no Respuesta.